Two hint-page test fixtures each define an identical private helper that counts how many pixels differ between two window snapshots inside a view rectangle. The duplicate code should live in one place so the fixtures stay consistent and later fixes need making only once.

HintPageGameTest and HintPageFairTest both derive from e2e::StoryGameTest. Each carries its own Changed(Before, After, R). It walks the rows from R.Top up to but not including R.Bottom, and the columns from R.Left up to but not including R.Right. At each point it compares game->ViewPixel on the two images and counts the mismatches. The bodies are word for word the same, so the copies can drift apart quietly. I plan to delete both and let the fixtures inherit a single version, probably placed in the shared StoryGameTest base. Moving it there changes nothing about how it is called, so existing call sites should keep compiling.

I still need to check that the base class can reach game and ViewPixel, and that no other fixture declares its own Changed that would hide the shared one. The shared version must keep the half-open bounds exactly, or every pixel-count threshold in these tests shifts. After the move, the existing hint-page tests should pass unchanged. A small check that equal images give 0 would pin the behaviour down.